The line reader decides on its own whether a second core and a large enough regular file justify reading ahead in the background. Other parts of the engine make the same kind of decision. It should follow the engine's shared rule for when two-core work pays off, so the choice stays consistent across the engine.

Right now startReadingAhead reserves the first block's buffer and then returns early in three cases. One is when readAhead_ is off or std::thread::hardware_concurrency() is below 2. Another is when fstat fails or the descriptor is not a regular file. The last is when st_size is under kBlocksWorthReadingAhead times blockSize_. So the core count and the size threshold are judged here, with a rule private to this reader. I want that decision to come from the shared worthTwoCores helper in engine/runtime/two_cores.h. I will pass it the file size and the same threshold, kBlocksWorthReadingAhead * blockSize_ as int64_t. I do not want to keep a local hardware_concurrency() test next to it. The early return then folds into one condition, with readAhead_ checked first so fstat is skipped when read-ahead is off.

I still need to check the helper's semantics. It should at least cover "fewer than two cores" and "below the threshold". The exact comparison at the boundary matters, because today a size equal to the threshold does read ahead. Non-regular files and fstat failure still return before reserving blocks_[1]. A test should pin down a few cases. Read-ahead off must never start the second block. A pipe must not either. A regular file below the threshold must stay single-block. Whether a file just at the threshold reads ahead should follow what worthTwoCores decides.